Error boxes from the contents page still pile up. When an archive listing fails or a thumbnail fails to paint, each failure opens its own box on top of the one already open. Only command errors are held back and de-duplicated today. Every error shown on screen should wait for an open box to close, and a message that is already shown or waiting should not appear again.

Today Application::ReportError holds all the queuing logic in a file-local OpenErrorBox. If a box is open, a new text waits unless it matches the shown or waiting text. Once the box closes, the loop shows each waiting text in turn, and the Closed guard resets the state. ContentsPage::ReportArchiveListing and ReportPaintError call AppDialogs().ErrorBox directly and skip all of this. A thumbnail painted during the box's event loop therefore opens another box on top of it.

I'll move that state and loop unchanged into a free ShowErrorBox next to AppDialogs, declare it in the dialogs header with the explanation, and have ReportError and both ContentsPage sites call it. Copying the guard into ContentsPage would give it separate state, so a command error and a paint error could still stack. The hooks_.paintError path stays as it is. The include for QStringList moves out of the application file. The reentrancy test should interleave ReportError and ShowErrorBox with repeated texts, and check that there is never more than one box deep and that each text appears once.